The helpers that read back every stored setting as exported lines, and that compute which lines a step added, live privately inside the menus test. Other window tests, for example ones checking that an options change writes only what changed, need the same checks. Make them available to every window test, without each test having to pass the platform, settings path and dump file.

Right now the menus test file defines a free StoreLines(platform, settings, dump) and Added(before, after) in its own anonymous scope. StoreLines exports the Quorvane key under HKEY_CURRENT_USER through SaveKeyToFile and splits the result into a set of lines. Added is a set difference, after minus before. Each caller also has to build the dump path itself. I want a settings-change test to reuse this, so I'm moving both into the shared window test fixture file. StoreLines becomes a WindowTest member, because platform_, settings_ and temp_ are already fixture members and the dump can always be temp_/dump.reg. Added stays a free function in qv::testing, since it needs no fixture state. I'm not putting it in a common header as an inline function, because the fixture header already declares free helpers such as WaitFor.

That means this file now needs registry_export.h, <sstream> and <iterator>, and the menus test drops registry_export.h, <sstream> and its local copies. The header gets the declarations and <set>. The remove before each export matters, so a failed export never leaves a stale dump to read. The existing toggle test, which checks that each toggle adds exactly its own stored line, should still pass unchanged with the no-argument StoreLines().